The test file still writes WindowState through per-field setters such as setCrop1, setCanvasW and setBorderR. WindowState now exposes each field as an object with its own set method, and the rest of the code base writes state that way. This helper should follow the same form so the test compiles and matches the production code.

This test helper loads two images, waits for them to decode, then optionally applies crops, a six-value layout (canvasW, canvasH, imgSize, cx1, cx2, cy) and a four-component border colour before possibly calling recallCropPair. All of those writes go through the flat setters on WindowState. Elsewhere, ContentView, the colour component helpers and the other tests already write state as s.field.set(value), while reads stay as calls such as s.image1() and s.crop1(). So the old setters are probably gone, or will be. Keeping a mix of styles would only make sense if both forms remained, and I do not want to depend on that.

The change is mechanical. crop1 and crop2 take the same QRectF values, the layout fields take their strings, and the border fields take their numbers, in the same order and under the same guards. Order may matter, because other code notes that change handlers recompose when a value changes. So I keep each write where it is. The existing test assertions already cover the behaviour, so no new test is needed. The real check is that everything compiles and those assertions still pass.